Building a size service today silently changes what the file manager's folderSize returns: while the service exists, that call answers from its inotify index instead of walking. Nothing at a call site shows which answer it gets. Callers should ask the size index directly, while the file manager keeps only the plain walk. Widgets should be handed the index explicitly, and measurements should stay off the main thread.

Right now the tests construct a `const SizeService` next to `home.files()` and then call `home.files().folderSize(...)`, relying on the service to hook in so that call answers from the index. The mount tests compare that against a fresh walk, and they only prove anything because of that invisible redirection. Other code works the same way: the benchmark keeps a nullable service just to switch the index on or off. I'm replacing that with an explicit monitor object that callers query, and measuring via `index.folderSize(path)`. The monitor's `folderSize` builds and updates its index, so it is not const, and the locals lose their const. Where a test or measurement wants the plain walk, it says `walkFolderSize`, as in the "mounted folder's files were counted" check.

Other callers need updating too. `AppDelegate` and `MenuStatus` have to receive the monitor, and FileManager's own tests switch to `walkFolderSize`. The `--plain` benchmark mode becomes a monitor with a watch budget of zero, so every request walks afresh. The mount cases must keep pinning that a mount below an item is neither counted nor entered by the index. They must also pin that the index's answer equals a fresh walk before, during and after the mount.